The prompts and messages in the parameter input commands are fixed English strings, so they never get translated. This covers the hold-time entry, the distance entry and the "Invalid, comply with the data format properly" notice. When a translation is installed at start-up, these boxes stay in English while the rest of the interface follows the chosen language. These texts should go through Qt's translation system like the other user-facing strings, so that translators can pick them up and users see them in their language.

Right now holdTimeCommand and distanceCommand build their prompts and box titles with QStringLiteral: "Enter the TIME to Hold", "Input Hold Time", the distance prompt and "Input the distance". invalidFormatMessage does the same. None of these pass through tr(), so lupdate never extracts them and the installed translator is never consulted. These are free functions in an anonymous namespace, not members of a QObject, so there is no class tr() to call.

I'll give them a translation context by declaring a small struct that uses Q_DECLARE_TR_FUNCTIONS(ParameterInputs), and call its tr() wherever a message is built. That needs the QCoreApplication include. A file-scope QString constant would be built before the translator is installed, so each text has to be looked up when it is shown. invalidFormatMessage already returns a fresh value on each call, so it stays a function and only swaps in tr(). The sampling dialog is changing the same way, and there I'm turning its constants into functions for this reason. I'm sticking to that pattern rather than inventing a new one.

Some strings must stay out of translation. The "00:00" default that parseHoldEntry reads, the "ft"/"m" unit words, and the " ( " ")" glue around unitText are data or formatting, not prose. The distance prompt is still put together from pieces, so translators can't reorder the unit. Switching to a %1 placeholder would be nicer, but it would change the message text, so I'll leave it for later. A test should install a translator with the ParameterInputs context, then check that the dialogs receive the translated prompt, title and invalid-format message while the "00:00" default stays as it is.